The tests' fake environment keeps registry keys and values in a plain map. It does not behave like the real registry. Names are matched case-sensitively, while Windows ignores case. Writing a value under a nested key does not make its parent keys exist. There is also no way to delete a key together with its subkeys. Tests that pass against the fake can therefore fail against the OS. The fake should match both real backends, so that the registry tests can run against all three.

Today FakeEnv stores `keys_` as a map from subkey string to a map of value name to text, using the default ordering. "SOFTWARE\Foo" and "software\foo" are therefore different keys. SetValue and AddKey create only the exact subkey named, so a parent such as "SOFTWARE\SchedExeTest" reads as missing even after a child is written. There is no delete operation at all. I want the registry test to become a typed test over the real backend and the fake, and that needs the fake to agree with the real registry on these three points.

For case, I'll give both the key map and the inner value map an ASCII case-insensitive comparator. That comparator is a lexicographical compare on `tolower` of unsigned chars. It makes lookups, inserts and erase all fold case together, which is simpler than normalising strings at every call. AddKey walks each backslash and touches every prefix, so the parents exist. SetValue then calls AddKey before taking the lock itself; the mutex isn't recursive, so the call has to come first.

DeleteKey erases every entry whose leading `subkey.size()` characters equal the subkey case-insensitively, and whose next character is a backslash or the end of the string. That boundary check matters: deleting "Run1" must not remove "Run10". The header comment changes to match. Tests should cover mixed-case reads, a parent reading as present after a nested write, and a delete removing children but not siblings that share a prefix.